The assess and report commands each carry their own copy of the same argument loop: assessment options, the folder, and the "unknown option or extra argument" error. Any fix or new command has to repeat it. They should share one walk while keeping their own options and identical messages and exit codes.

Today commandAssess and commandReport both loop over args themselves. Each calls AssessmentArgs::take and fails with CliExit::Usage and the why text on Bad. Each then handles its own options, like --hours or --out/--title/--site/--operator/--lang. Anything else starting with "--", or a second positional argument, is rejected, and the first positional becomes the folder. Only the middle step differs, so I want the loop in AssessmentArgs as a parse method that writes dir and returns 0 or the cliFail code. It takes a std::function callback that gets a turn after take answers NotMine and returns Take too. That way the commands report their own Bad with a message, and their own Taken, moving i past a value.

A virtual hook or a fixed list of extra flags would fit report's value checks worse, since --lang must still refuse anything but de or en. Order matters. take goes first, then the other callback, and only then the dash or extra-argument check. This keeps a missing folder as each command's own error, which it checks after parse. Tests should pin the existing messages: "--lang is de or en", "needs a value", "unknown option or extra argument", and the missing folder. They should also cover exit codes and --hours being accepted.